The page base classes' configuration struct is now called `Shape`, not `Layout`. The ZFM/ALC "no movement" ficha still builds a `NoMovementPage::Layout`, so it has to follow the rename like its sibling fichas. The form name, caption, flag field, check caption, data source, help text and first editable year (2002) must stay exactly as they are. Nothing visible to users should change.

Today this file's anonymous-namespace `Ficha()` fills a `NoMovementPage::Layout` and returns it. It sets `frmDetNoZFM`, the ZFM/ALC caption, `IN_ALC_ZFM_SEM_MOV`, the check caption, `dsZFM`, a single help paragraph and `firstEditableYear = 2002`. The other fichas (Operações Próprias, Outros ICMS, Substituição Tributária Interna) and the ALC grid page are moving to `NoMovementPage::Shape` / `GridPage::Shape`. I'm treating the name `Layout` as going away, probably to avoid confusion with Qt's layout classes, so this file would stop compiling if left alone.

I'm keeping the edit mechanical. I change the return type and the local variable's type, and rename the variable from `layout` to `shape` so it reads the same as the other files. The field assignments stay as they are. The help string's concatenated literal only gets moved up onto the `shape.helpText = {` line and re-indented to line up after the rename; its text doesn't change. I'm not adding `actsWhileInserting`, `balanceField` or `notesField` here, because this ficha never set them. I should still grep for any remaining uses of `NoMovementPage::Layout` elsewhere. A test should check that the constructed page still has the same form name, caption, flag field, data source, help text and first editable year 2002.